After an uninstall deletes the data folder, anything that still runs for it brings it back: a supervisor started by the uninstall or by a leftover login item, or the tray's Restart. A deleted data folder should stay deleted, and these should fail or end without making anything.

Today the supervisor folder, and probably the folder used for restart requests too, is made with create_private_dirs. That function creates every missing parent, so once the data folder is gone the first supervisor or restart request quietly recreates it. I want a call that makes exactly one folder, private to the user, and fails with ErrorCode::NotFound when its parent is missing. An existing folder should count as success. I'll do that with one mkdir at 0700. On EEXIST I stat the path, and if it is a directory I return success; otherwise I return the error through os_error. I still need to confirm that os_error maps ENOENT to NotFound.

supervisor_main returns 0 on NotFound before it takes its lock. The detached deletion through /bin/rm leaves this header. Deletion gets its own folder_deletion module, which resolves the folder once and works through run_detached. A test should pin down that a restart for a deleted data folder fails with NotFound and that the folder stays missing afterwards.